When the configuration file can't be read, IniFile treats it as empty, and the next save replaces it with a file of defaults. That wipes the operator's settings. The path might be a folder, a pipe, a file without read permission, or a file above the 16 MiB size cap. A failed open must never lead to a write over that path. Large files should be read in full, because the file belongs to the operator. Also, since every start writes each value back, a file whose contents already match shouldn't be rewritten.

Right now Open clears lines_, checks that the path exists, and rejects anything larger than kMaxFileSize. It then reads through an ifstream and returns false on any failure. The object stays usable after that, though, and Flush only looks at dirty_. Callers such as CreateLog ignore the return value, read defaults, and call WriteString and Flush. A directory fails at the size check, which leaves lines_ empty, and Flush then renames a fresh temporary file over it. An unreadable or oversized regular file gets the same treatment. The root cause is that a failed Open leaves behind an object that still thinks it is allowed to write.

I'll add a refused_ flag. Open sets it to true at the start and clears it only on success or when the file is missing, since a missing file is still meant to be created by the first Flush. Flush returns false early while refused_ is set, before it even checks dirty_. I prefer this to making every caller check Open's result, because one forgotten caller is enough to destroy the file. I'll still update CreateLog to flush only when the open succeeded, so the intent is visible there as well. Instead of exists I'll use std::filesystem::status. A not_found result succeeds, and any error or a type other than regular is refused. That covers folders, devices and fifos, and it means Open never blocks opening a pipe. I'll drop the size limit and catch std::bad_alloc around the read and split, clearing lines_ so a partly built object isn't left behind.

In WriteString, dirty_ is currently set on every call. I'll set it only when a section or key is added, or when an existing line's value differs from the cleaned value, which I'll check with KeyValue. A matching line keeps its exact text, so the operator's spacing survives, and a file that is already complete isn't rewritten at all.

The tests should cover three cases. For a folder, a fifo and a file without read permission, Open fails, reads return defaults, and Flush after a write returns false with the path's type unchanged. The permission case is skipped under root. A file over the old 16 MiB mark should read, update and round-trip exactly. Writing an identical value under section and key names with different case should leave the inode and mtime untouched. The header comment for kMaxFileSize goes away, and the Open and Flush docs need updating.